Pressing Enter or Escape on a dialog still triggers the default or cancel button when that button is hidden or disabled, so it runs OnClick and sets the form's modal result. Such a button should be passed over for these keys, and once it is showing and enabled again it should take them as before.

Today TButton carries default_ and cancel_ flags, and a click sets the form's ModalResult and then runs OnClick. The button itself has no way to hear a dialog key, though. The routing of Enter and Escape to such a button probably lives elsewhere. I want the form to offer the key through a virtual on TControl, DialogKey(key, handled), and only to controls that are showing and enabled. That check then sits in one place on the form side. TButton overrides DialogKey: for dkEnter it answers only if it is default_, for dkEscape only if it is cancel_. It sets handled before calling Click, so an exception raised in OnClick still leaves the key consumed.

The override needs to see TModalResult and the new key enum in the header where TControl is declared. So I move the mr constants out of this header and next to TControl, and add TDialogKey there. The form's key handling still needs a look so it goes through this path. The test sends Return and Escape to an edit on the dialog. With the matching button disabled, and then hidden, it expects no click and mrNone. With the button restored, it expects exactly one click and mrOk or mrCancel.